The benchmarks only time repaints of a random walk that is already loaded. Nothing measures the first paint after a large polyline is added, and that paint now does extra one-time work that later repaints rely on. Add a benchmark for that cost so regressions in it show up.

BM_RandomWalkPaint times repeated paints of a million-point walk. The renderer is about to keep a packed copy of long draw-to runs per list. The copy is built lazily in RenderList, through List.DrawTos.Update, the first time a plain list is painted after items are added. ClearItems resets it. So the steady-state benchmark only times paints that reuse the packed copy. The paint that builds it, copying every point once and growing the buffer, is never timed. If packing gets slow, or if its buffer keeps reallocating, nothing would show it.

I'll add a benchmark with the same setup as the random-walk one: DemoChart, RandomWalk, and SetAllocSize(1000000). Each iteration pauses timing and, with painting suppressed, clears the items, adds the polyline again and calls AutoRange(0, 5). That keeps clearing and appending out of the measurement. Timing then resumes around SuppressPaint(false), which I assume triggers the paint; that still needs a check. ClearItems drops the packed copy, so every timed paint builds it again. Items processed is iterations times state.range(0), as in the neighbouring benchmarks. Whether the redrawn bitmap stays correct after appends and clears belongs in a test, not here.